Once a node between two texts is removed, saving writes them side by side, and a reader then takes them as one text. The save check does not see this, so it can write an answer the host cannot read. The joined text should be measured the way a reader decodes it: a character reference counts as the bytes it becomes. An answer exactly at the limit must still be written. Two messages also mislead. A file with no attributes that is refused at load is told about long start tags. A save refused under the cautious "held at once" bound says the answer is unreadable, though xmllint may read it. It should say the host might not read it.

The overlong-node scan handles text nodes by falling through into the comment branch. Each text is judged alone there: it is refused only when its stored length exceeds XML_Tools::MaxTextbytes and Leselänge, which counts as a reader counts, also exceeds it. CDATA already gets run tracking (vorigeCdata, cdataLauf, cdataAnfang), because libxml2 joins adjacent sections. Plain texts get nothing like it. Suppose a document holds "<K/>", a long text, "<L/>" and another long text. Each text passes alone, but after RemoveChildNode drops L, the saved answer carries one text over the bound. The save does not notice.

I will give node_pcdata its own case. It tracks a run of adjacent text siblings: a run starts whenever the current text's previous sibling is not the last text seen. The case keeps two counts for the run. One sums raw strlen, which is cheap. The other, textLauf, is the reader's count and stays at -1 as long as the raw sum is within the bound. That follows the premise the comment branch already uses: a few stored bytes cannot become too many read bytes. Only when the raw sum crosses MaxTextbytes do I walk from textAnfang up to the current node with Leselänge, and after that I add each new node incrementally. I could call Leselänge on every text, but that adds a decoding pass over every text in every document just to catch a rare case. The point reported is textAnfang's value, so the error line is the start of the joined run, not its end. Since text no longer falls through, the comment branch passes false to Leselänge outright rather than testing the node type.

The boundary needs exact treatment, because the reference inside the run is counted as it decodes. With 5,999,998 bytes, "&#228;" (two bytes once decoded) and then 4,000,000 bytes, the run reaches exactly 10,000,000. That must save with result 0, and xmllint must accept the file. One more byte must be refused with code 4, and the box must contain message 3998 formatted with line 3 and "10.000.000". The check is strictly "greater than", so equality passes.

The load refusal for what a reader holds at once (message 3999, "9.990.000") is worded around long start tags and attribute values. It also applies to files without a single attribute, for example 42,000 small elements. It also applies to one text split by "&#x10000;" references. That text is under the reader's text limit once decoded, but over the held-at-once bound as written. For such files the box should not mention "Attributwert". It should say what was counted and where a reader lets go: comments, CDATA sections, processing instructions, text without references, and the "200 Bytes" figure. It should also say that a text split by references offers no such place. That wording lives in the message texts and in the code that builds the box, which I still need to look at.

The held-at-once bound is cautious. An answer of eleven 1 MiB attribute tags, once the L elements of 40,000 bytes of text between them are removed, is read by xmllint and still refused. The first line of message 3968 should therefore say "möglicherweise", meaning the host might not read it, not that it cannot. The box should still cite 3999 with the answer's line, here 12, and the file on disk must stay byte for byte as loaded.

The tests should pin down all of this. The two new cases extend the removed-node table, with grund 0 meaning "written and xmllint-clean". A load test for attribute-less files asserts code 2, that the box starts with 3999 and the error line, that "Attributwert" is absent, and that each place is listed. The refusal test checks the hedged first line, the 3999 citation and that the file is unchanged.